Building the containment forest is too costly on large subdivisions. Today it builds a SimdRing for every shell. Yet when the forest only serves the hole search, most shells can never be a parent candidate for any hole. We want a way to build a forest that only makes the rings those searches can actually test. Parent results must stay exactly the same, and the full build should still be available when every shell is needed.

The ContainmentForest constructor currently par_maps over all shells and builds a SimdRing and an absolute area for each, then builds the index. Search_parent and find_parent only ever test shells that come back from the rectangle query for a hole's exterior and whose area exceeds the hole's area by more than 1e-6. So on a big subdivision most rings are built for nothing. I'll add an optional description of the polygons to be searched, passed as a small struct holding a pointer, where null means every shell. The constructor builds the areas and index first. It then queries each searched exterior in parallel and marks the hits that pass the area check in a byte vector through atomic_ref. Rings are built only for marked shells, and the others stay empty optionals, which ring_contains already treats as non-containing.

The area check must be the same rule the search uses, so I'll factor out the threshold and pass test rather than copy them. Empty exteriors are skipped. The nesting filter tests shells against shells, so it still needs the full forest. The polygonizer passes the holes only when nesting is off, and passes them on the rebuild after filtering. establish_topology's RTree forest for ambiguous holes passes just those holes. A test should check which rings get built, including a hole larger than every unit cell, for both hit orders. It should also check that parents match a full forest, and that an empty searched list builds no rings.